Quoting shell arguments and assembling the Python command line build a throwaway string for every character and every argument, and the one-line forms are hard to read. The helpers should be clearer and cheaper while producing exactly the same command text.

`ShellQuote` wraps its input in single quotes. It turns each embedded single quote into `'\''`. To do that it uses a ternary that builds a fresh `std::string` for every character, whether or not the character is a quote. `RunPython` then joins `PANDREL_PYTHON`, " -c ", the quoted code and each quoted argument through chained `operator+`, which allocates more temporaries. None of this is wrong, but it wastes work on every character and reads awkwardly. I plan to append directly into one string: push the escape sequence or the single char, then add the closing quote. The command is built with `+=` steps, using a single space char between arguments. I'm not switching to a different quoting scheme, since the current one is correct.

The output must stay byte-for-byte the same. A test should pin `ShellQuote` on an empty string, which gives `''`, on plain text, and on text containing one or more single quotes. It should also check that a `RunPython` snippet receives its arguments unchanged in `sys.argv[1:]`.